Several windows repeat the same five or six lines to stack a top bar over a body that fills the rest: a margin-free, zero-spacing vertical layout. The error log window is one of them. The stacking should be written once and reused, so each window states only what goes where and the windows cannot drift apart.

Right now the TLogErros constructor builds a QVBoxLayout on itself, clears the contents margins, sets spacing to zero, adds m_topPanel, and then adds m_frame with stretch 1. The sound list, properties, backup list, compactor, template-name and project forms build the same column by hand. The only differences are which items go in and which one stretches. The backup list also has a third, unstretched status bar, and two forms stretch a layout instead of a widget. So I want one helper, LayOutColumn in WindowColumn.h, that takes the owner and a braced list. Each entry is either a plain item or an item paired with its stretch, and it must accept widgets as well as layouts.

The helper must keep margins at zero, spacing at zero, the order as listed, and the stretch factors as written. The compactor passes two items and neither stretches, so an entry with no stretch has to mean none, as it does today. This file adds the include and swaps the block for one call. A test should check the layout's margins, spacing, item order, and per-item stretch.